The path-shortening helpers, longestPath and fitText, spread short single-statement if, for and while bodies over two lines. The rest of the codebase seems to keep such guard clauses on one line. I want these functions brought into line with that convention so they read compactly and consistently, with no change in behaviour for any input.

longestPath scans for each '/' that starts the string or follows a space or '('. It finds the nearest delimiter among ", ", ": ", ". " and " (", trims trailing dots and commas, and keeps the widest span. fitText returns the text untouched when it already fits within the limit. These are all brief one-statement bodies, yet each one sits on a separate line from its condition or loop header. That makes the functions look longer than they are, and it differs from the compact guard style I expect the formatter configuration to allow. The fix is purely a layout change. I join each condition with its single statement. Adding braces would be the other choice, but it makes the code longer instead of shorter, which is the opposite of what's wanted.

Nothing semantic may shift. The comparisons, the `at = end - 1` advance and the early return must stay exactly as they are. A formatting check should accept the result. The existing tests for fitText, covering text within the limit, text that needs trimming, and paths ending in punctuation, should pass unchanged. Other files probably only get similar reformatting.